The EEPROM image size of 512 bytes is written out as a bare number in many places: the shared ep buffer, the engine's bounds, default-content tables, messages and tests. These copies can drift apart. The size should be stated once, and every user should follow that one definition.

Today the size turns up in several forms. The ep buffer is declared as ep[512]. The engine keeps its own kImageBytes = 512 to bound MarkSent and MarkWritten. Image-source code uses image + 512 and std::min(length, 512). The row parser's refusal text hardcodes "the 512 bytes of the image". Each family's default-content table calls DefaultBytes<512>. Tests use arrays of 512 and loops to 512. None of these tie back to a common definition, so a mismatch would go unnoticed. I want one constant, kEepromImageSize, that they all include, replacing the engine's private kImageBytes instead of keeping both.

In this file, the default content should be sized by that constant so it matches ep exactly. The remaining families' tables and any other 512 literals still need a look. The parser message should print the size through a format argument. Tests should keep checking that collect and write reports span exactly the image, which these loops now bound by the constant.